When another thread changes the shown mailbox, the desktop mail list and its counts stay stale. This happens when a retrieval on demand stores a message, a message is removed, or a trim empties the dustbox. The list should catch up at the next idle step and keep the selected and current mail selected wherever those mails now sit.

The desktop client wrapper holds the core only as an IUserInterfaceClient and just forwards IdleStep to it. The core's SaveTrimAndFlush calls mailbox->TakeChanged() for each mailbox and throws the answer away, so the view never learns that other threads changed anything. The view today only reacts to a maildrop commit, and then it clears the selection. Rather than sending a new window message from each worker thread, I plan to have the core record the changed mailbox indices during the idle step. It already runs on the UI thread and already calls TakeChanged. The wrapper will hold a CApplication reference so it can take that list after IdleStep and pass it to COrbaltView::OnMailboxesChanged.

Each index should be recorded only once, even if several idle steps see it before the list is taken. The view should rebuild its rows only when the shown mailbox is among the changed ones, while the counts always update. A refresh should restore the selection and the current row by message serial. A test should remove one message and append another from a separate thread, then check that the new subject appears, that the previously selected mail keeps its selection at its new row, and that the login still stops the new-mail blinking.